The analog clock still costs too much while it is shown. Each frame, which comes about every time the second hand's tip moves a pixel, asks the time zone for local time. That means a look at the zone's file each time. The partial repaint also makes Qt ask the widgets under the clock to paint their part of its square again. The clock should sweep just as it does now, but each frame should cost only the clock's own drawing. A time-zone or daylight-saving change should still show within a minute.

At present `showNextFrame` works out hand angles from `ClockFace::handAngles(m_services.scheduler->now())`. It then tries `WindowSystem::repaintDirectly` on the moved square, and falls back to `update(moved)` if that fails. Either way the repaint goes through the widget's paint path. Since the clock's backdrop is translucent, the widgets beneath get repainted in that square, and the local-time conversion runs on every frame. Both costs recur many times a second but rarely change what is drawn.

For the time, I keep the UTC offset for the current minute in `m_utcOffset` and pass it to `handAngles`. The minute boundary uses a floor that also holds for negative milliseconds. An `everyMinute` task clears the kept offset, so that after a zone change the next frame asks the zone again instead of waiting for the kept minute to run out. It has to be cancelled in `stopFrames` alongside the frame timer.

For painting, I keep what the widgets beneath last painted in the clock's square (`m_beneath`), the region it covers, and the window origin it was taken at. From these I build `m_backdrop`, which is that image with the face drawn over it, rebuilt whenever the face's cache key changes. A frame then copies the backdrop into the moved rect, using Source composition, adds the second hand, and goes out through `WindowSystem::paintDirectly`.

I fall back to the old path in three cases. One is when the moved rect is not fully kept. Another is when the device pixel ratio changed. The third is when the widget has moved within the window. `paintDirectly` must also refuse when something else draws over the area: a child, a sibling stacked above, a widget over a parent, or a graphics effect. Tests should pin down each of those cases, and also check that a widget beneath does not block the direct paint.